The location cursor test that checks the front object's own cursor (or idle) is wrong about timing. When the square is re-entered it fades in first, and only after that do objects pick the cursor. Moving the mouse right after re-entry checks the cursor too early. The test needs to wait until the location is in its normal state and then check that the "interact" cursor shows over the stall.

TheCursorIsTheFrontObjectsOwnOrIdle plays into the square, sets the stall's cursor to "interact" and re-enters the square. It then moves the mouse to 510, 280, steps once, and expects currentCursorRequest to match "interact". Objects only choose the cursor once the square has faded in, so one step after reenterSquare probably still sits in the fade-in. During the fade no object has picked a cursor yet, and the assertion checks the wrong moment.

I'll make the test wait, not assume a fixed number of frames. I call game->runUntil for FsmStates::LocationStates::Normal with a bound of 120 and ASSERT that it returns true. A stalled fade then fails the test clearly instead of leaving a misleading cursor mismatch. Doing this needs the LocationModes.h header for the state type. A comment will say that objects choose the cursor after the fade-in. After the wait, the mouse move and the single step still have to produce the "interact" request from the front object. Other tests whose timing moved with the HUD's showing get their own adjustments.